The check that decides whether a dictionary entry may hold a domain (with "<b>"/"</b>" tags and the letter "b" ignored, case folded) is slow on long entries. Today it finds each place where the key's first character appears, in either case, and walks forward from there. When that first character is common, most of those walks fail after one step, and the cost adds up over many entries. The check should run noticeably faster on platforms with SSE2, with exactly the same true/false answers as now on every entry and key, and with platforms lacking SSE2 behaving as before.

Right now mayHoldDomain loops over nextOfEither hits for the key's first character in either case. At each hit it walks the entry from the next unit on. It skips tag units, compares lowerAscii of each remaining unit against the key, and either reaches the end of the key (true), runs off the end of the entry (false for the whole call), or breaks on a mismatch and moves to the next hit. The waste is that every lone occurrence of the first character starts a walk, and there is no early pruning.

A cheaper test can reject most candidates before walking. After a kept character of the domain, the next unit in the entry can only be the key's next character, a "b" (dropped from the key), or the "<" of a removed tag. So a real start needs the first character followed by key[1], 'b' or '<'. With SSE2 I can check eight starting places at once. I load the units at at and at+1, OR each with 0x20 so both cases of a letter match, compare the first against key[0]|0x20 and the second against key[1]|0x20, 'b' and '<', then AND the results. The OR also merges some non-letters, so the test is only a filter. Each hit still has to pass an exact lowerAscii(entry[place]) == key[0] check and the full walk. I'm moving the walk into its own function, keyFollows, so the vector path and the scalar tail share it. movemask gives two bits per 16-bit unit. I take only even bit positions and halve them to get the unit index.

Edge cases. The vector loop needs key.size() >= 2, because it reads key[1]. It also needs at + 9 <= entry.size(), because it reads the unit at at+8. Whatever the vector loop leaves unchecked, the existing nextOfEither scan covers, starting from the current at, so no start position is skipped or checked twice. Single-character keys skip the vector loop and go straight to the scalar scan. One behaviour shifts slightly. The old walk returned false as soon as a walk ran off the end of the entry. keyFollows now returns false for that candidate only, and the search goes on. Any later candidate would also run off the end, so the answer is the same. The filter is sound as long as key[1] is never a tag character, 'b' or uppercase, which the comment on KEY promises. Candidates whose next unit is 'b' or '<' still get the full walk through keyFollows.

Other than that, the SSE2 intrinsics header must be included under the same guard. __builtin_ctz limits this to GCC/Clang, which the guard probably already implies, but that is worth a check.

Tests should compare the result against the plain scalar path on entries longer than nine units. They should put matches at every offset within an eight-unit block and right at the block/tail boundary. They should cover a match whose second character follows a "<b>" tag or a 'b', uppercase first characters, decoys where OR-ing 0x20 makes a non-letter collide with the key, and single-character and empty keys.